Every overdrive model repeats the same glue code. Each one handles the bypass and oversampling-count parameters itself, tests deferred-work bits by hand, forwards default values and parameter names to the shared parameter table, and keeps two nearly identical entry points, one for stereo and one for mono audio. That is about the same thirty lines copied across BluesBreaker, OCD, CJ, TS9, LittleGreen and likely more. It drifts easily and makes new models tedious to write. The goal is for each model to contain only its own stage logic while behaving exactly as it does now.

Right now BluesBreakerOverdrive::parameterChanged handles every parameter in one switch. Bypass calls frame.fadeCheck(). The oversampling count calls frame.requestOversamplingChange() and then starts a timer with ModelParameters::oversamplingTimerMs. Drive and the tone/level parameters update their stages. applyDeferred checks the clearHistory bit with a raw shift-and-mask. getDefaultValue and getParameterName only forward to ModelParameters. processStereo and processMono differ in one thing: mono passes nullptr for the right channel to frame.process. None of this is specific to the BluesBreaker, and the other overdrives hold the same copy.

I'm moving the shared cases into the frame. parameterChanged first calls frame.sharedParameterChanged(index, *this) and returns if the frame handled the index. The frame gets *this because the oversampling path has to start the model's timer. The bit test becomes ModelFrame::hasWork(work, bit). The trivial name and default overrides go away, which assumes the base class or frame now supplies the same ModelParameters lookups; I still need to check that. The two process functions become a single processBlock(left, right, n). Whoever calls it must pass nullptr for right on mono input, and I need to confirm the caller does that.

An alternative is to keep the per-model switch cases and call a shared helper from each one, but that still leaves every model having to remember bypass and oversampling. With an early return, the shared handling can't be forgotten. The include of ModelParameters.h can probably be dropped, because the switch still uses ModelParameters::drive and that must now come in through the header. The same edit applies to OCD, CJ, TS9 and LittleGreen. Tests should pin down a few things: toggling bypass still triggers a fade; changing the oversampling count still requests a rebuild and starts the timer; mono processing leaves the right channel untouched; and parameter names and defaults are unchanged.